Decoding progress costs too much per group. Every group goes through an adapter that forwards the group to the window and then works out the input position and its tenth. The window's per-group message pump should be told directly, and tenths only when the input reaches one.

Today DecodeObserver declares its own Group() and Tenth(). The extract decoder wraps it in a Progress adapter that implements codec::GroupObserver::GroupStarts(position). On every group the adapter calls Group(), adds the start offset, and compares against nextShowAt_ before it divides to find a tenth. So each group pays for a position computation and an extra indirection, only to catch the rare group where the tenth changes. I plan to have the codec's GroupObserver take a plain Group(), and have DecodeObserver derive from it, so the window itself is the decoder's observer. The tenth check then moves to the decoder's position limit: the decode stops at the next tenth's boundary, the check runs there, and a new limit is set.

The header needs codec/Decoder.h, and Tenth's comment has to state the new order. The decoder tells a group before stopping at the limit, so Tenth now comes after the group it starts in. The start offset needs care too. Positions are counted from the file start, but the limit is a stream position, so a boundary behind the offset has to be clamped to 0. Tests should pin how many groups are told before each position-limit stop, and check that every group is still told exactly once.